The audio output tests each carry their own copy of the same helpers: a hang guard that ends the process when a thread stops making progress, the standard index and sine test tracks, and the card latency constant. The copies have already drifted apart in messages and details. I want one shared copy that every output test uses, so that a fix or tweak lands everywhere at once. I also want the test rig to shed a per-card counter nothing needs and to stop exposing engine options it only uses itself.

Right now the threaded engine test and the soak test each build their own hang guard: a thread waiting on a binary semaphore that calls `std::_Exit(1)` if the limit passes. The soak test writes its guard inline, and each prints its own message. Two test files also define their own `indexTrack`, and one defines `sineTrack` and `kLatency` locally. The rig header is the natural home, since every one of these tests already includes it.

I'll put a `Watchdog` class in the header with a single message, "no progress: a thread hangs", and release-then-join in the destructor so a passing test exits cleanly. The track helpers become inline functions that default to 60 seconds but take the length as a parameter. They use designated initializers, which probably needs `TestDecoder::Setup` to stay an aggregate. The shared sine uses amplitude 12000 where the configuration test's copy used 10000. Its `heardOutputs` threshold of 1000 is well below both, but I should still confirm nothing depends on the old level. `kLatency` is a namespace-scope constexpr, so repeated inclusion is fine. The header now needs `<chrono>`, `<cstdio>`, `<cstdlib>`, `<semaphore>` and `<thread>`, and the test files can drop theirs.

While I'm in the rig, `RigCard::played` goes, and `engineOptions()` moves to private. I still need to check that no test reads `played` or calls `engineOptions()` from outside the rig. The test files need their local copies removed so they don't clash with the shared names. Nothing new needs its own test: the existing output tests should build and pass unchanged, and the guard fires only on a real hang.